Several source files, including the ROS 2 publisher, its benchmark, a test rig and the sensor model, are not laid out the way the project's formatter would lay them out. Long calls wrap by hand in different styles, constructor initializer lists are packed onto shared lines, and some trivial one-line bodies are spread over three lines. We want the code to match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Behaviour must stay the same.

In this file three spots differ from formatter output. The call to ros2::Writer::create for "/diagnostics" keeps its first argument on the assignment line and aligns the continuation under the open parenthesis, where the formatter breaks after the equals sign instead. The Publisher constructor packs several member initializers onto one line, where the formatter puts one per line. wall_now spreads a one-statement body across three lines, where it fits on one. The other files have the same kinds of drift: hand-wrapped calls, split declarations and trailing comments not aligned to the formatter's column. So the fix is to run the formatter over the sources rather than hand-edit each spot, since hand-editing would likely drift again.

This is a whitespace-only change. Argument order, the default_qos() choice for diagnostics, the initializer order (which still follows the member declarations for dev_ onward) and every expression stay as they are. I still need to check that the formatter's config is the one the project's check uses. I also need to check that no string literals or macros get split in a way that changes meaning. No new test is needed. The existing build and tests should pass unchanged, and a format check such as clang-format in dry-run mode with errors on violations should report clean on these files.